Every graphics test fixture builds its own hidden window and device by hand, then tears it down by hand. That means saving and restoring the platform and hooks, resetting display state, freeing textures and releasing the batcher. The copies have already drifted apart in what they reset. The texture tests should use one shared offscreen-device setup so that bring-up and cleanup stay consistent across suites.

Today the texture fixture saves Graphics_Platform and Graphics_Hooks, creates a 16×16 hidden CHostWindow and skips the test if that fails. It stubs displayModes, sets Display_State's app size, installs the frame hooks and asserts GR_D3D_Init. Teardown frees textures, releases the batcher and device, resets matrices, restores the saved platform and hooks, and clears DisplayState and g_RenderStates. The text, image and sprite fixtures repeat almost exactly the same block, with small differences such as Texture_ClearTable or an EndFrame guard. I'm moving all of them onto a shared OffscreenDevice member with Start and Stop, so each suite declares a device instead of copying the ritual.

This fixture differs from the others because it never starts a frame or sets a viewport; it only needs a device so textures can be created. I'll start it in a device-only mode. Because Start can skip or fail an assertion inside a helper, SetUp must check IsSkipped() or HasFatalFailure() and return before it touches Texture_SetPool. TearDown still restores MemoryPool::Default before Stop, and Stop has to do the cleanup the fixture did before, including Texture_FreeAll. I should confirm that Stop is harmless when Start skipped. The existing parameterised pool tests should pass unchanged, which shows the shared setup is equivalent to the old one.